Starting the program takes noticeably longer than it should, partly because the schematic picture and the chart and printer button icons are drawn from their SVG sources every time it starts. Those pictures never change between runs, so the work is wasted, and it touches a lot of memory early. I'd like them produced once, when the program is built, and simply used at start-up. What appears on screen must be exactly the same, pixel for pixel, as today. If a build lacks a prepared picture, the program should still draw it itself rather than fail.

Today every image goes through one local helper, `render`; only `drawSchematic` keeps its own renderer. It makes sure the `assets` resource is registered, allocates an image, fills it, opens a `QSvgRenderer` on the SVG path and paints into it. `schematic()` does this once into a static 16-bit-free RGB32 image and hands out copies. `buttonIcon` does it twice per icon, at 16×16 and 32×32 in premultiplied ARGB, and also builds a greyed variant. So a cold start pays for the SVG parser and rasteriser, plus fresh allocations, before anything is shown. The SVGs are fixed, so the result is the same on every run.

What I want is for the build to rasterise these pictures ahead of time and for start-up to do as little as possible with them. Storing them as PNG would still need a decoder and a copy, so I'll store raw, uncompressed 32-bit pixels. Then `QImage` can be built straight on `QResource::data()` as a read-only view with no decode and no copy. The rendering code moves into a shared `render.h` (`renderSchematic`, `renderButton`, `buttonImageName`). That way the build step and the runtime fallback draw through exactly the same code, and "pixel for pixel" holds by construction.

The loader, `prerendered`, has to be defensive because it trusts raw bytes. It falls back to the supplied render function in four cases: the resource is missing, it was compressed (rcc can choose to compress, and then `data()` is not pixels), its size is not width×4×height, or its data is not 4-byte aligned. The alignment check matters because `QImage` wants 32-bit-aligned scanlines for these formats. The format passed in must match what the build wrote: RGB32 for the schematic and premultiplied ARGB for the buttons. The byte layout presumably matches too, since the build renders into the same `QImage` format and dumps its bits. The view image is read-only, and `schematic()` already returns `picture.copy()`, so callers that paint on it still get their own buffer. `QPixmap::fromImage` copies as well.

Some things stay on the slow path on purpose. `schematic(qreal scale)` with a scale other than 1 has no prepared file, so it renders at that scale through `renderSchematic(scale)`. Only scale 1 uses the cached picture. `drawSchematic`, which painted the SVG onto an arbitrary painter, goes away along with its static renderer. I still need to check the project for remaining callers and move them to the image. The resource registration changes from `assets` to `prerendered`, so the build has to produce that resource. Whether the SVGs still need to be shipped at all is for the render code and the CMake step to settle. `chartIcon()` now keeps its icon in a static, since it is probably asked for repeatedly and would otherwise rebuild pixmaps each time.

On the build side, assets/CMakeLists.txt needs a prerender step. It should run a small tool linked against the shared render code, emit `schematic.rgb32` and the button images under the names `buttonImageName` gives, and list them in an uncompressed `prerendered` qrc.

The test should pin the promise down. It should check that `:/prerendered/schematic.rgb32` actually exists, so a silently missing file cannot hide behind the fallback. It should compare the loaded schematic with a fresh `renderSchematic()`. For both chart and printer at scales 1 and 2, it should compare the icon's normal pixmap, converted to premultiplied ARGB, with `renderButton` at the matching device pixel ratio.